The list numbers (11 for the first text list, 23 for custom keys, 22 for custom text) are written as bare literals in the statistics report, the bookmark naming, and the installer's file lists. They should come from one shared definition, so the code reads clearly and stays consistent if the numbering ever changes.

In FillStatistics the list number decides two things. `listNumber < 11` picks the "keys practiced" session text over the characters-and-words text. `listNumber > 10` gates the speed calculation. Both encode the same boundary, "lists from 11 up are text", but they write it two different ways. Other code repeats the numbers too: bookmarkName checks 11 and 23, the installer loops 11 to 21, and it hard-codes list22.txt and list23.txt. I want one header, engine/lists.h, to own these values, and each site to include it.

In this file I rewrite both conditions against kFirstTextList, as `< kFirstTextList` and `>= kFirstTextList`. That makes them exact complements. For integers it matches the old 11/10 split, so nothing changes for any list number. A test should pin list 10 to the keys wording with no speed, and list 11 to the character/word wording with speed computed. The boundary values are the ones most easily broken.